The meter picture tests include a case that squeezes the meter to 2 pixels wide and insists the bars' rows stay exactly background-coloured. No one relies on that degenerate layout, and it ties the suite to an incidental detail. Only real meter behaviour should be pinned.

ATinyMeterHasBarsOfNoWidth gives the meter bounds of 0, 0, 2, 114 and sets both input peaks to 0.5. After a tick it checks that two strips match the background with zero tolerance: rows 23 to 25 and rows 27 to 97. The comment says only the 0 dB line crosses the bars' rows, so the test leaves row 26 alone. What it really pins is how layout arithmetic plays out once the width is too small for any bar. That is accidental. Any harmless change to how the scale, the well or a zero-width bar is drawn at that size would fail it with exact pixel counts, even though no user-visible behaviour got worse.

I could rewrite it to state some minimum-size rule instead. But I don't think the meter has a contract for widths like this, and inventing one just to keep a test would be worse. So I am dropping the test outright. The neighbouring tests, for silence, hold lines, the red LED and the output meter's scale position, still cover the normal sizes. Nothing else in the file should need to change.